In the GL backend, a texture stage that uses a texture argument but has no texture bound is sampled anyway. The result depends on whatever the driver hands back for an unbound sampler, so it can differ between drivers. Such a stage should instead read opaque white, as the fixed-function model expects, so untextured draws that still name a texture argument come out the same everywhere.

Today FragmentSource emits a texture() call for every stage where UsesTexture(st) is true. It bases this only on the texture stage states folded into the program key by MakeProgramKey. The key knows nothing about whether a texture is actually bound to that stage. A stage whose colour or alpha args point at the texture, with nothing bound, therefore samples an unbound unit, and the value it gets is whatever the driver provides. I could bind a 1x1 white dummy texture to every empty unit at draw time. But the generator already specialises per key, and baking a literal vec4(1.0) into the shader avoids the extra GL object and the binding churn. So I'm adding a per-stage hasTexture byte to tStageKey and passing a texture mask into MakeProgramKey. Prepare builds that mask from textures[s] across the GFX_MAX_STAGES stages.

The key is compared and hashed as bytes and is zeroed by memset, so the new field is safe. Binding or unbinding a texture now selects a different program, which is expected. hasTexture is only set for the stages that get filled in (up to stageCount), which is enough. Any other caller of MakeProgramKey needs the new argument, so I still need to check for those. A test should draw with a texture-argument stage and no texture, then read back pixels and expect white-modulated output. The new ReadPixels on surfaces supports exactly that check.